Several tests in the AppAccountRoads fixture set up the same starting state by hand. Ada's account has this Mac, "Studio", signed in with hardware ID HW-STUDIO. The session is saved in the session store, and first run is marked complete. Each test repeats those three steps word for word, so any change to how a signed-in start is prepared has to be copied into every one of them, and they can drift apart. I want that shared setup stated once, with each test reading plainly as "this Mac is signed in", and no change in behaviour.

In the fixture, four tests open the same way. They are the one about removing the files, the blank-named Mac, the Mac that forgot its account, and the refused session. Each calls server->signIn(client, "ada@example.com", "HW-STUDIO", "Studio"), saves the token, email, device ID and server->apiBase() through sessionStore().save, and sets "hasCompletedFirstRun" to true in StoreUserDefaults::standard(). Only the variable name changes, session in three places and old in one. Together those steps mean "this Mac is signed in and past its first run, as a start finds it". Nothing in the tests names that idea, so a reader has to parse three lines every time to see it.

The cause is plain copy-paste. The fix I want is a fixture member, next to the existing helpers, that takes the AccountClient, does all three steps, and returns the Session. The tests still need session.deviceID and session.token afterwards. For example, the refused-session test passes session.deviceID to client.removeDevice. So returning the session matters. I'm making it a member rather than a free function because it uses server and sessionStore() from the fixture. It isn't static, unlike the await helper.

I also considered moving this into SetUp, but that doesn't fit. Not every test starts signed in, and some sign in an "Office" device first, before Studio. In one test that Office device also puts a document before Studio signs in. Server-side device order could matter there, so the helper has to run at the point the test calls it, not earlier. A helper called explicitly keeps that order exactly as it is now. I'll also keep the client as a parameter rather than building it inside, because each test already made one with clientOf(*server) and uses it for other calls.

I need to be careful that the new function's behaviour is identical: the same email, hardware ID, display name and arguments to save, and the same defaults key and value. The forgot-its-account test calls it inside a nested scope and binds the result to old. That still works, since only the returned value is used. I won't touch the other sign-in calls, the Office ones and any that use different hardware IDs, because they set up a different device and don't save a session.

Beyond this fixture, I should probably check whether other test files repeat the same three steps. If they do, they might want a shared helper later, but I'll leave them out of this change. The helper gets a short comment saying what state it produces, so the tests read as intent.

Since this is a pure refactor, the tests are the check. The four affected tests should pass unchanged, reaching catalogView where they assert it and showing the same sync and sign-out behaviour. If any of them changes outcome, the helper differs from the inline steps it replaces.